In the messages window (TfrmMess), a long message text gets cut off in the "Сообщение" column and shows on one line with an ellipsis. This happens even though the tree has word wrap turned on and uniform row heights turned off. Users cannot read the full text of a message without widening the column a great deal. Each message row should grow to as many lines as its text needs at the column's current width. When the user resizes a column, the rows should re-flow to match.

Right now ElTree calls setWordWrap(true) and setUniformRowHeights(false), and it still uses the plain GridDelegate. That delegate probably reports a single-line size hint and elides the text. So the view never asks for taller rows, and painting cuts the text at the column edge. Word wrap on the view alone is not enough. The delegate has to measure wrapped text, and it has to paint with wrapping and no eliding.

I plan to subclass GridDelegate as a small delegate local to this file. Its sizeHint takes the base hint and measures the cell's display text with fontMetrics.boundingRect. The measuring box is the section width from the grid's header, less a few pixels for padding, with Qt::TextWordWrap. The height becomes the larger of the base height and the measured height plus a small margin. The delegate keeps a TreeGrid pointer because the header section size is the real column width, and option.rect is not reliable at the sizeHint stage. If the width comes out zero or negative, for example for a collapsed column, I keep the base hint so no text is measured against a useless box. In initStyleOption I set the WrapText feature and Qt::ElideNone so painting matches the measured height.

Qt does not recompute row heights when a section resizes, so I connect the header's sectionResized to doItemsLayout on ElTree. The messages screenshot test resizes the window and selects a row carrying a long message. It should show that message wrapped across several lines in a taller row, with no ellipsis.